When the Memhold block store dies and frames lose their stored bytes, the app today can only list the lost frames and ask whether to turn them into black frames. Many of those frames are still in the project file the show was read from or last saved to, so the user is offered a loss that did not have to happen. Lost frames should come back from that file without asking, as long as the file can still be trusted to hold them. A frame edited since the file held it should come back as the file holds it, and the user should be told. Only frames no file holds should still be offered as black.

At present `OfferReplaceLostFrames` names the lost frames in Show and, on Yes, calls `ReplaceLostFrames`. That stores the frame being edited as it is if its pixels survive, and writes every other lost frame as a black frame of its size. Nothing tries the file the frames came from. A record only knows its `Block`, and the other files show that a block already carries an origin cell recording file, offset, length and index into a packed run. So the place is probably known at the block level. What the record lacks is any memory of its own fields as the file held them, and no code path reads the bytes back.

I'm giving the header a `TRecordFileCopy` struct: the origin cell, the content key (Hash, Size) and the record fields Height, Width, StoredWidth, StoredHeight, KeyFrameIndex, Kind and KeyFrame. Each `TFrameDataCompress` holds one in a mutable `FileCopy`, so it can be set from const save paths. The file copy is filled in at commit of a read or write through `NotePlace`, never during the transfer, so a failed save leaves the old copy in place. `AsFileHolds` tells whether the stored bytes still match that copy. With it, a record whose current bytes are lost but whose older version sits in the file can be put back to that older version, fields and all, instead of going black.

There are three entry points. `BringBackRecord` handles one record, and `AsItWas` decides whether the older file copy may stand in for changed bytes. `BringBackLostFrames` covers the whole show and returns a `TFramesBack` that counts whole returns, reverted frames with the file they came from, and frames refused because another program changed the file. `TellFramesBack` reports what came back changed. `OfferReplaceLostFrames` keeps its name but now brings back first, tells, and only then asks about what is still lost. It returns true when nothing is lost any more after some was. One alternative would be to re-read the whole project, but that would replace edits that are not lost. Working one record at a time and checking each against its content key is narrower, and the key check means a file overwritten in place can still give back the frames that happen to match.

The edge cases need care. The frame being edited that still holds its pixels must not be reverted, because those pixels are newer than the file. Packed small frames have to be unpacked from a run, and frames of one scene are read in a row, so the last unpacked run is cached per thread. A damaged run gives nothing back rather than throwing. A file changed since it was read counts as refused unless the bytes match the key. Records that keep their data in the record (kinds 1 and 4) are never noted. Records with no file copy stay lost.

The tests should run a show in a real Memhold, save it, and kill Memhold with SIGKILL. They should then check four things. Every frame, including the packed small ones, comes back whole with no prompt. Frames edited after the save come back as the file holds them, and the user is told. A file rewritten by another program is not trusted for the frames that no longer match. Black is offered only for frames no file ever held.